When "Find on Network…" turns up a router that carries an adapter (such as an SPA-2102), the adapter's telephone settings sit on a voice page of its own. Today, adding that router to the folder's list or choosing "Use" records it at the window's usual page, so the window opens the wrong page. A router should be listed and used at its voice page. The dialog should also show that page so the user can see where the telephone settings are.

Right now ShowFindAdapters hands the dialog four host callbacks. AddToList takes (name, address) pairs and calls list.Add with the window's page for every one. Use takes only an address and sets the adapter's PagePath to that same page. Nothing about where the scan found a router's voice settings gets through. The scan result probably carries a voice page (I'm reading it as found.VoicePage, empty for plain adapters), so the fix is to carry it across the host boundary. I'll make AddToList take TAdapterLine values with Name, Address and PagePath filled in, rather than widening the pair to a tuple, since the list already speaks in TAdapterLine. Use gets a second pagePath argument.

On the window side, an empty PagePath means "use the window's page", so existing adapters behave as before. That fallback has to apply both when adding and when using. The header needs to include fleet/AdapterList.h for TAdapterLine. The dialog gets a "Voice page" column and fills both callbacks from Found. The test's fake window should record the page with each added and used adapter. It should also add a router simulator, check that it shows with its voice page, and check that an ordinary row leaves that cell empty.